Desktop notifications from the converter always carry the fixed icon name "orvex" and give the notification server no hint of which application sent them. Because of that, the shell cannot tie them to the right launcher entry or icon. This matters most for the DVD edition, which should be told apart from the regular converter. Notifications should identify the edition that actually sent them.

Right now DesktopNotifier::notify builds an org.freedesktop.Notifications Notify call with the app name "Orvex Video Converter", the literal icon "orvex", and an empty QVariantMap as hints. The server therefore has nothing reliable to match a notification against the application's desktop file. Both editions also look identical, so grouping, per-app settings and icon lookup may go wrong. The fix is to give the notifier its desktop entry id, stored in desktopEntry_. I use that id for two things. It becomes the icon name, because the icon is probably installed under the same id. It also goes into the standard "desktop-entry" hint, which servers use to find the launcher.

The constructor has to accept this id, and WindowMessages passes it when it constructs notifier_. It passes "io.orvex.DvdConverter" when session.isDvdEdition() is true and "io.orvex.Converter" otherwise. The header and any other places that build a DesktopNotifier still need a look. I still need to check that the installed .desktop files and icons really use these ids. The human-readable app name stays as it is. The call is still sent without waiting for a reply, so a desktop without the service still stays silent. A test should confirm that each edition sends the expected icon string and desktop-entry hint.